Several tests and benchmarks each hand-roll the same loop to read or write the 8-byte little-endian proof-of-work nonce, and headers are included by bare name. The nonce code should be written once and shared. Includes should use project-relative paths so the source tree can be reorganised.

In setFigures, the benchmark decodes each record's nonce with an inline loop. The loop runs from byte 7 down to byte 0, shifting the accumulator left by 8 and OR-ing in each byte. That builds a little-endian 64-bit value, which is then cast to double for the mean_nonce counter. The same decode loop, and its mirror-image encode loop, appear in the pow tests, the Initial layout tests, the connect tests and raw_client. I want one helper pair, scratch::le64 and scratch::putLe64, in tests/support, and every site should call it. The result must stay byte-for-byte identical. Only the first 8 bytes of powNonce are read, the same as before.

The includes here also change from bare names like "records.hpp" and "registry.hpp" to rooted paths. The benchmark registration header is now bench/areas.hpp. That implies the include paths in the build configuration need updating too, which I should still check. A benchmark doesn't need a new test, but the existing nonce tests should still pass through the helper, which confirms it matches the old loops.